The data folder and the password file beside the database can be left readable by other users, by an earlier run, another program or the setup itself. Both the setup and each program start should leave them the owner's alone, before the login reads any password.

Today the password-file header declares passwordFilePath, which swaps the database path's last three characters for "scr", and kPasswordFileMode, 0600. The password-file source defines the path function. Only the password code can reach them easily, yet the setup's installDataFolder and the start sequence now need the same path and mode to narrow the file. I could make them include the whole password header, with its QFile and record struct. But the name and mode of the password file are facts about the data folder's contents, so I move both into the data-folder header and its source. The password header includes that header, so existing callers still build unchanged.

The path function keeps its qMax(0, …) guard for paths under three characters. Tests should pin down that a start finds a 0755 folder and a 0644 password file and that, by the login, they are 700 and 600. The setup should probably report narrowing the password file beside the database as well.